When a start with "Use a single window" on finds a running player that refuses its files or does not answer in time, the start cannot tell this apart from there being no player at all. It should be able to tell these cases apart, so it can react differently when a player is present but unwilling.

Right now `HandedToRunningPlayer` returns a bool, and false covers three different outcomes: the setting is off, nobody owns the bus name (or there is no bus), or a player answered no or timed out. The start probably then goes on to `WindowHooks`, whose hand-over hook builds a `SingleWindow` and claims again. If a player is there but refusing or hung, that second try likely waits out another timeout and cannot win the name anyway. `bus::HandToOwner` is where the information gets lost. It folds every non-reply into false.

I'll have `HandToOwner` return a three-way result: Taken, NoOwner or Refused. NoOwner covers an unconnected bus and the NameHasNoOwner or ServiceUnknown errors. Refused covers a reply that is not true, plus any other error, which includes a timeout. I'll rename the start's function to `HandToRunningPlayer` and pass that result through. The setting being off maps to NoOwner, which keeps that path as it was. `SingleWindow::Claim` only compares against Taken. `WindowHooks` takes a `claimName` flag, so the caller can probably skip claiming after a refusal, though the caller still needs a look. Tests should pin down NoOwner before any player exists, Refused both after an explicit refusal and when the player hangs, and that the player receives each request.